When one loaded table is both an oscillator's main and sub table, a late delivery can lose a race with a newer request. If the loading thread is still delivering that table when the user picks another sub wave, the oscillator and its sounding voice can end up on the older table. The last table requested for a slot must always be the one that stays.

Right now wavetableLoaded and sampleLoaded take requestLock only long enough to compare the slot's requested table (mainTables, subTables, samplerTables) with the table that just loaded. They let the lock go and then call deliverMainTable, deliverSubTable or deliverSample. In that gap the message thread can request and deliver a newer table. The older delivery then finishes afterwards and overwrites it. So the check and the delivery have to be one step under the lock. I'll hold requestLock across each oscillator's check and delivery, so a request made meanwhile waits for the in-flight delivery and then puts its own table on top. The alternative, re-checking the request after delivering, would still leave a window.

Holding the lock longer sets a lock order. requestLock is taken after the table's own delivery lock and before the synthesiser lock. The header comment on requestLock needs to say this. It also needs to keep saying that no audio-thread code and no table listener operation runs under it. I still need to check that the delivery paths never call back into a table listener or take these locks in the other order. The test should hold an older table's delivery open inside a wavetableChanged listener while a new sub wave is requested. It should then check that both the oscillator data and the active voice end on the newer sub wave.